Clicking the editor's save button (B1) behaves differently from pressing F4. If one of the checks that run before the save fails, such as the lookup of the cost-centre description, the error escapes the click and the user is never told. The click should report that failure the way F4 does.

Today ConectaEventos connects Controles::B1Click straight to Controles_B1Click. The save has its own error handling. The checks that run before it, such as the SELECT Cc_Descripcion FROM Centro_Costo lookup, sit outside that handling and can throw kt508::Error. On the F4 path a Form_KeyUp handler appears to catch these errors and show a message prefixed "Form_KeyUp() - ". On the button path nothing catches them, so the error leaves the slot and is lost.

I'll connect B1Click to a lambda that calls Controles_B1Click inside a try. On kt508::Error it shows Datos->Mensaje with the error's Description, vbCritical, "Controles_B1Click()" as the source and "KT508" as the title. I'm not moving the try into Controles_B1Click itself, because F4 probably reaches it through Form_KeyUp, and that path should keep its own message. The test should force the description lookup to fail and then click btnB1. It should check that one more message appears (5 instead of 4) and that the existing F4 messages are unchanged.